The simulation cannot be tested on its own. Building a Game without a window fails because one of its members needs an OpenGL context just to be constructed. Tests should be able to make a bare Game with only settings, city and map. Separately, the nextDay comment misstates its return values.

Game holds an sf::Shader by value as crtShader. Constructing an sf::Shader needs an OpenGL context, so every Game does GL work the moment it exists. A test fixture that builds a Game with only Settings, City and Map, and no window, UI or sound, has no context at all. I'll make crtShader a pointer that stays null until the shader is first loaded. That matches how renderTexture is already held, so I'm keeping the raw-pointer style rather than switching to a smart pointer. Every place that uses the shader needs a look: member access becomes "->", the load path allocates it, and anything gated by postProcessing should check for null in case the load never happened.

The nextDay comment reads as bit flags, which suggests a year end returns 1+2+4. The values are simply 1, 3 at a month end and 5 at a year end, so I'll state them that way. A test should construct and destroy a windowless Game and check that nextDay returns those three values.